The draw animation runs from a one-millisecond precise timer, not from the display's refresh. Each tick can ask for a repaint, so frames arrive out of step with the screen. The draw should move forward once per display refresh, running every tick that has fallen due since the last frame. It should keep its millisecond timing and stop cleanly when the window closes.

Today FramePacer only reacts. changed() marks it dirty and requests a frame, unless a request is already pending and younger than kRequestLifetime. frameDue() clears the request and presents only if something is dirty. Nothing keeps frames coming on their own, so Form1 drives the draw with a QTimer at kTimer1IntervalMs, and each tick pushes a change through separately. I want the pacer to own the animation instead. I'll give it an advance callback that runs at the start of every frame, and it will request the next frame after presenting for as long as the callback is set.

The advance step will probably call update, which reaches changed() while the frame is still running. If that request went through, every frame would schedule an extra frame. So I'll guard it with m_inFrame and always mark an animated frame dirty, because the effect of advancing may only show up later. If advance returns false, I'll skip presenting and request a new frame straight away. Setting the callback when no frame is requested starts the frames, and clearing it stops them. On the Form1 side, the timer goes away. setTimer1Enabled and closeEvent route through driveTicks, and a static_assert pins the 1 ms tick. Tests should check these points: one request per animated frame, a frame is presented even when nothing was marked changed, false skips presenting and re-requests, and clearing the callback stops the frames.